The "商标在线查询" entry in the quick menu is always greyed out, and the "名字查重" toolbar button does nothing. Users can't look a name up online from the program. Both should work: the trademark search opens the search site in the user's browser, and the duplicate-name check opens its window. That window will need to know whether the computer is online.

Today the `UiServices` interface covers message boxes, the file dialog, the clipboard and the print dialog. Nothing in it reaches the system browser or the network state. The two web features need both, and they should sit behind the same interface so that `FakeUiServices` can stand in for them in tests. I'm adding `openInBrowser`, which returns false when no handler takes the address. I'm also adding `networkConnected`. `QtUiServices` implements both. The addresses we build are already percent-encoded ASCII, so I'll parse them strictly with `QUrl::fromEncoded` and not let Qt re-encode them. Then the call goes to `QDesktopServices::openUrl`.

For connectivity I'll load a `QNetworkInformation` backend once, asking for the Reachability feature. Some platforms offer no backend. Rather than block the user there, I'll report "connected" and let a failed fetch explain the problem. Only an explicit Disconnected counts as offline. The fake keeps a `connected` flag, a `browserWorks` switch and the list of browsed addresses. Tests should pin down that the trademark entry is now usable and the 名字查重 button is no longer greyed out. They should also check that a failing browser records no address.